Telegram tracing in ComStream tells a trace sink only the serialized XML of a telegram. It gives no sign of whether the telegram was sent, answered or went unanswered, or of how the exchange ended. An unanswered receive is not traced at all. The XML is also built whenever a sink is attached, even when that sink would throw it away. Trace output should say what kind of exchange each telegram belongs to and carry its error outcome, and unanswered receives should show up. When no attached sink is actually tracing, tracing should cost nothing.

Right now txInternal, flushInternal and receiveObject all call traceTelegram with only the object and a telegram type, 0 or 1. traceTelegram returns early when itsTraceSink is null. Otherwise it serializes the object through IXmlSerializable and passes the text to trace(QString). receiveObject traces only when answered is true, so a receive that gets no answer leaves no record. Each call site already holds the error that decides the outcome: guard.error() for transmit, flush and the unanswered case, and toRx->error() for an answer. None of it reaches the sink. The only check is whether a sink pointer exists, so an attached but idle sink still pays for the QXmlStreamWriter formatting.

I plan to give traceTelegram an exchange kind, Sent, Answered or Unanswered, plus the outcome KelError. It will hand both to the sink's traceExchange, and the generic trace(QString) path will stay unused for telegrams. Tracing::ITraceSink::Exchange is now part of a member signature, so the header must include itracesink.h in place of the forward declaration. I will add a private isTracing() helper that checks for a sink and asks the sink's own isTracing(). Every call site asks it first, and receiveObject returns early before choosing a branch. That keeps the cost of the dynamic_cast and the serialization out of the idle case. I am keeping the gate at the call sites rather than inside traceTelegram, so the early return in receiveObject skips both branches cleanly. The unanswered branch traces with type 0 and the guard's error, which is the error that actually describes that case.

The ITraceSink side, meaning Exchange, isTracing and traceExchange, has to exist with these names, and every sink implementation needs updating. Tests should check these things. A sink that reports it is not tracing receives nothing and no serialization happens. Sent, Answered and Unanswered each arrive with the right kind and error. A failed flush reports TransmitFailed as its outcome.